The timeline page takes a device filter that every caller leaves empty. It always shows every line's events, so the parameter is dead and misleading. It should take only the history file path and read all lines' events. It should also use the same history reading path as the CSV export.

Right now `TimelineView::setSource` stores both a path and a device into `m_path` and `m_device`. `refresh` then passes both to `history::Timeline`. The overview window calls it with `{}` for the device, both at startup and when `HistoryView::fileOpened` fires, so the device is always empty. I'll replace the setter with `setPath`, an inline setter in the header, and drop `m_device`. Because the new signature matches `fileOpened`'s single path argument, the overview can connect the signal straight to `TimelineView::setPath` instead of using a lambda.

`refresh` will build the lanes with `history::Reader(m_path).timeline({}, board, from, to)`. Export will also go through `Reader(path).exportCsv` in place of `history::ExportCsv`, so the timeline will use the same reader rather than the free function. The empty first argument keeps the every-line behaviour. The existing lane test should switch to the reader call and still hit the same point at x = 300. Any other callers of `history::Timeline` still need checking.